Reading a flat IDoc file into the main window keeps a full document of all its records in memory and then builds the tree from it afterwards. For large files, that doubles memory use and delays the tree. The tree should instead be built while the file is read, and it should end up exactly as before.

Today btnReadClick reads a flat file with definitionSet_->ReadIDocFile(localName), which returns a document holding every record. It then calls AddIDocToTree on that document. Every record therefore lives twice, once in the document and once in the tree nodes. The reader now offers an overload that takes a TRecordSink and hands records over one at a time without keeping them. I want a member ReadFlatFileToTree(localName, fileName, document) that fills `document` with what surrounds the records and grows the document node as records arrive. It will use a private nested TTreeSink class that the header only forward-declares. XML keeps going through ReadIDocXml and AddIDocToTree, so the later AddIDocToTree call becomes XML-only.

There are some edge cases. A UTF-8 file is read twice, and Begin is called again, so the sink must drop the nodes it has built so far. An error in the read itself should leave nothing of the file in the tree. An error in a record's cells is different: it should keep the nodes built up to that point, and it should be located by file and record. A test should check that the read command builds exactly the cells, values, colours and hints that the document path gives, with lazily fetched field nodes included.